The benchmark tool measures group reads but has no way to measure browsing. The QEL server is gaining IOPCBrowseServerAddressSpace and IOPCBrowse, and we need to know how fast each one lists a large branch. The tool should accept a progid plus a branch item ID, list that branch through both IOPCBrowse and the flat BrowseOPCItemIDs path, and print elements per second for each. The usage text should show the new form. This matters because the fixture server's generated leaves make a repeatable load we can compare the two paths against.

Today main connects through the OpcConnection wrapper using argv[1]. It recognises --floor in argv[2] and otherwise goes on to add a group and time reads. Nothing in the tool exercises the address-space interfaces. The server side is adding IOPCBrowse, IOPCBrowseServerAddressSpace and IOPCItemProperties to CQELServer, along with continuation points. That work needs a throughput number for the modern Browse call and the older ChangeBrowsePosition/BrowseOPCItemIDs enumerator path, measured on the same branch.

I'll put the timing logic in its own unit, tools/opcbenchmark/BrowseBenchmark.h, with a RunBrowseBenchmark entry point that takes the server's IOPCServer and a wide branch ID. That keeps main small, and the group-read code stays as it is. The dispatch goes right after a successful Connect, so connection failures still report through Fail the same way. The check is argc > 3 with argv[2] equal to "--browse", which matches how --floor is detected, and COpcText::Wide converts argv[3]. A bare "--browse" with no branch falls through to the normal read path; that probably needs a look, but it matches how --floor behaves. The header comment and the usage string both gain the new form, and the comment mentions that tools/browse_benchmark.py drives it on the fixture leaves.

Testing is mostly through that script. It should confirm that both paths return the same element count for a given branch. It should also confirm the IOPCBrowse path follows continuation points to the end, and that a server without IOPCBrowse produces a clear failure rather than a crash. The return code should come from RunBrowseBenchmark.